When the reject file cannot be written, an older reject file from an earlier run stays in place, and anyone can take it for this run's. The file is also staged under a fixed name that may clash with something already there. A failed write should leave no misleading reject file behind, and staging should not collide with existing files.

Today WriteRejectFile stages the records in path + ".tmp". WriteRecords opens that name directly, so an existing file there is overwritten and two writers could share it. If writing or MoveIntoPlace fails, the code removes the temporary and throws RejectFileError, but the previous reject file at path is never touched. I will have WriteRecords create a temporary beside path through platform::CreateTemporaryBeside and return its name. In WriteRejectFile I will wrap the write and the move so that, on failure, the old file at path is removed where that is possible before the error is thrown again. I also need to update the header comment.

Removal has an edge case. In a folder that cannot be written to, removing a file that does not exist may not report ENOENT. If there is nothing to reject, that case would throw for no reason. A helper, RemoveIfThere, will fall back to trying to open the file for reading and count ENOENT as removed, keeping the original errno otherwise. Tests should pin down these cases. A failed write leaves neither a temporary nor the old reject file. A file already at path.tmp survives. A run with nothing to reject, in a read-only folder with no reject file, succeeds.